When the server answers "Too Many Requests" (429), the upload job treats it like any other 4xx and marks the recording as permanently failed. A 503 only gets the generic backoff. Both mean "busy, try later", so the job should keep the recording and retry after the wait the server names, within sane limits.

Right now Job's retry decision marks the recording failed whenever an ApiError carries a status from 400 to 499, so a 429 is handled as a refusal. A 503 reaches the sleep, but it always sleeps backoff_for(attempt_) and ignores any Retry-After the server sent. The error type has nowhere to hold that wait. I'll give AppError an optional std::chrono::seconds with a getter and a chaining setter that returns *this, matching how os_error spares callers from reading the text. Parsing the wait out of the display string would be fragile.

In Job, 429 and 503 count as busy and skip the 4xx failure. When a wait is present, it is clamped between kMinServerWait and kMaxServerWait. A zero wait would make the job spin, and a huge one would stall it. When the header is missing or unusable, the value stays empty and the normal backoff applies. attempt_ still goes up either way. The code that builds ApiErrors from HTTP responses still needs a look, so that it actually reads Retry-After and fills this in.

Tests should pin down four cases. A 429 with a wait retries instead of failing, and it sleeps for the clamped wait. A 429 without a wait falls back to the backoff. A 503 uses the wait. Other 4xx statuses still fail.